When the RTU reports on/off times (item 50) or a single theme (items 52 to 54), the test form's data handler overwrites the page themes in the shared state. Always-off and temp-on loop replies tick the form's checkbox rows. Schedule and loop data should be handled in one place, with the schedule logic, so the test form only shows RTU status. The loop mode and theme library dialogs must also be drivable in scripted test runs.

Today TfrmTest::HandleRtuData does two schedule-related jobs besides filling its edits and labels. Before the switch, it walks a table pairing kItemNormalTheme, kItemWeekendTheme and kItemHolidayTheme with their theme indexes. For kItemOnOffTimes, or the matching single-theme item, it calls Rtu42TimeTable.Table(theme).ToTheme into state_->PageThemes. Inside the switch, kItemAlwaysOffLoops and kItemTempOnLoops go through a tickBoxes lambda. That lambda sets cbTempOff1..16 or cbTempOn1..16 from the low 16 bits of the mask, bit n-1 to box n. This writes the operator's working themes from a diagnostics form, outside whatever logic owns the schedule page.

I am taking out the theme loop, the tickBoxes lambda and both loop cases. The remaining cases, such as kItemLastStart and kItemLongitude, stay as they are. The schedule side still needs a look: it has to take over both the theme update for items 50 and 52 to 54 and the loop masks, or those replies will simply be dropped. To make that code testable, the dialogs layer gains EditLoopMode and ChooseThemeName with scripted answers. In a scripted run, EditLoopMode applies LoopDialogOk to the scripted working copy and records its message on rejection. ChooseThemeName records "保存方案" or "载入方案" depending on mode. Tests should check that an RTU theme or loop reply no longer changes PageThemes or the checkboxes through this form. They should also check that an unanswered scripted dialog counts as unanswered and returns false.